The printer simulator accepts a "tcp" key in its scenario file, but nothing ever listens on it. The setup commands of the network path therefore cannot be tested against the simulator at all. When the scenario names a loopback address, the simulator should serve those commands there and answer from device 1's model, just as the USB imaging interface does. It should log each command as it arrived, and honour a no-reply fault. Editing the scenario while the simulator runs should move the endpoint without losing the running scenario if the new port cannot be taken.

Today the scenario's tcp value is only an unparsed string, and the server keeps a Unix bus socket plus device connections in one poll loop. reloadIfChanged stats the scenario file and, on a change, calls loadScenario. If that fails it keeps the old scenario and records the new stat so that it does not retry. On success it rebuilds the devices. Nothing binds a TCP port, so a scenario naming one is silently ignored.

I'll give SimServer a TcpServer member that lives in the same poll loop, through addPollFds after the connection fds. Received commands go to answerNetCommand, which answers from device 1's model and logs the command text as received, prefix included. I'm ruling out a second loop thread because it would need locking around the model and the log. The scenario type now carries a parsed endpoint restricted to 127.0.0.0/8, so a bad address fails at parse time with a reason. Reload needs ordering: parsing alone no longer settles whether the scenario can be taken. So I split readScenario out of loadScenario and call followTcp before committing scenario_. An unchanged endpoint is a no-op, and a removed one closes the listener. A new one must bind first; on failure the old scenario and listener stay, and the stat is still recorded so the same bad file is not retried. At start, the port file is removed and the listener is bound only if the scenario names tcp.

Tests should pin several things. Commands without the NET. prefix get no reply, and neither do commands under fault.tcp = noreply, though both are still logged. "unplugged" leaves the TCP side running. A reload to a taken port keeps the old scenario. Removing tcp closes the listener.